Two test files each carry their own identical copies of the small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. Keeping duplicates invites drift. These helpers should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Both the writer test (".sten" and BMP writers) and the print-engine caption test define fileContent, writeFile and entries in their anonymous namespaces. Each definition is the same: fileContent returns the bytes, or "<unreadable>" when the file will not open. writeFile succeeds only if the open works and the whole byte count is written. entries lists every entry, hidden ones included, without "." and "..". If one copy is changed and the other is not, the two tests will quietly check different things. So I am moving them into a shared test header in a filetest namespace.

In each file I pull the three names back in with using-declarations inside the anonymous namespace. The call sites then stay untouched, and nothing changes as long as the shared versions match the old bodies exactly. That includes the "<unreadable>" marker and the entry filter flags, because the assertions compare against them. The header has to be reachable from both test targets' include paths, which I need to check in the build files. No new test is needed: the existing tests passing unchanged is the check.